When a file is prepared ahead of time, it is opened and read twice. The memory estimate opens it to read the JPEG frame header, and the preparation then opens it again and takes its size and time from a separate stat. The file should be opened once, and the size, time and bytes read should all come from that same open file.

Today EstimatePrepareBytes(path, run) stats the path to get the file size. Then ReadFrameHeader_ opens its own descriptor and preads the SOI marker and the segments until it finds a frame marker. Later, Prepare_ calls StatFile_ for size and mtime, opens the QFileHead on the path again, and declines when the head's size differs from the stat. That is two opens and three stats per file, and the size and time could come from different moments than the bytes actually read. I want the estimate to open a QFileHead and keep it in the slot, so the preparation can read from it. Prepare_ would open a head only when the slot's head is for a different path. It would take fileSize and modifiedRaw from head.Size() and head.ModifiedNs().

I'm keeping the path overload of EstimatePrepareBytes for callers that hold no head. Probably it just opens a temporary head. ReadFrameHeader_ changes to head.ReadAt with int64_t offsets. The slot's head must be released once the preparation has its result, or it keeps holding the descriptor. A test should check two things. First, a file whose frame header can't be read still gets fileSize plus kPrepareOverhead. Second, the prepared fileSize matches what the estimate's open saw.